Two-pass AV1 encodes currently switch to libaom-av1, which is far slower than the other codecs and also misses its bit-rate target. With two-pass on, AV1 should instead run one pass at the same bit rate on the usual AV1 encoder. The notes should tell the user that two-pass does not apply to AV1.

Today PlanEncoder sets twoPass to plan.twoPass && !plan.qualityMode. For AV1 with two-pass on, it then hard-wires "libaom-av1", because that is the only AV1 wrapper that reads a first pass. libsvtav1's wrapper does not. I see two problems with that. The duplicated condition drifts from RunsTwoPasses, which also checks kept containers and which codecs can take two passes. And libaom's two passes cost far too much CPU. The clean fix is to let RunsTwoPasses return false for an effective AV1 codec. PlanEncoder then takes its twoPass from RunsTwoPasses, and AV1 always goes through videocodec::EncoderName with the encoder the user has.

Other code has to follow. ChoiceNotes needs an AV1-specific note before the generic "does not apply to the %1 encoder" branch, and the old libaom note goes away. The header comments for PlanEncoder and RunsTwoPasses need rewording. The AV1 two-pass test cases go too. A test should pin down that AV1 with two-pass on gives exactly one run, on libsvtav1, at the same -b:v, with a single note that begins "two-pass does not apply to AV1". Quality mode has to keep its own note, since its branch is checked first.